The glTF reader has trouble with some images and large meshes. It cannot load an image that is stored in a buffer view instead of a uri. It copies large base64 data uris several times over. It rebuilds index arrays for large meshes. We want embedded images to load, and we want large documents to be read without these extra copies.

Today readUri takes a const std::string. For a data uri it decodes into a temporary string and then copies that into the byte vector. ParseTextures also copies the uri out of the JSON with readString. An image with a bufferView but no uri ends up with an empty uri, so it fails. A data uri can be most of the document, so every copy counts. I'll switch readUri to a std::string_view and have it decode straight into the vector. That means gltfuri::decodeDataUri probably needs a std::string_view and std::vector<char> overload, which I still need to check. The view comes from readStringView, which points into the Json::Value. It is only valid while that value lives, so I must keep it local.

Image bytes go through a new imageBytes helper, which reads from the bufferView when there is one and from the uri otherwise. A view index or range outside the data throws. An image that decodes to nothing gets a warning. Triangle reading moves into readTriangles, which takes indices in runs. To do that, MeshParts becomes a private nested type. Tests should cover a bufferView image, an out-of-range view, an undecodable image, and an out-of-range vertex index.